When a write to the store is refused, for example by a trigger aborting an insert or an update, the user is told only "not an error". That happens because the transaction has been rolled back by then. The report should carry the store's real reason, so a failed edit can be understood.

Today rollback() just runs ROLLBACK through exec(). That statement succeeds, so SQLite's error code goes back to SQLITE_OK. Any caller that asks lastError() after rolling back, as the model probably does before emitting writeFailed, gets "not an error" instead of the trigger's "refused". I want rollback() to capture lastError() before it runs ROLLBACK, but only when sqlite3_errcode is not already SQLITE_OK, and keep that text in a member. lastError() then returns the kept reason only while the connection reports SQLITE_OK, so a newer real error still takes priority. Reordering every caller to read the error before rolling back is the obvious alternative, but it is fragile. Doing it in the store covers every caller at once.

An edge case is a rollback with no prior failure. It stores an empty reason, which clears the stale one. I still need to check whether later successful operations should clear it as well. The test should refuse both an INSERT and an UPDATE, check that the message contains "refused", and check that the rows are unchanged.